Appending and patching an output file each carry their own copy of the same write loop: the closed-file check, the write hook, retrying on EINTR and on short writes, and treating a zero-byte write as ENOSPC. The two copies can drift apart, so a fix to one may not reach the other. I want appends and in-place patches to share one path for that handling. Callers should see the same behaviour as today: appends advance the tracked position, and patches leave it unchanged and stay within what has been written.

Today `OutputFile::write` and `OutputFile::patch` each do the same steps. They throw a `WriteError` with EBADF when `m_fd` is negative, consult `m_hook` with the size and call `fail` if it returns an error, then loop until all bytes are out. In the loop they retry EINTR, fail on any other error, and map a zero return to ENOSPC. The differences are small. `write` uses `::write` and adds each chunk to `m_position`, while `patch` uses `::pwrite` at `offset + done` and never touches `m_position`. `patch` also rejects `offset + size > m_position` with EINVAL.

I'll move the loop into one private helper that takes an optional offset. With no offset it calls `::write` and advances `m_position` per chunk. With an offset it calls `::pwrite` at `*offset + done` and leaves the position alone. `write` becomes a plain forward, and `patch` keeps only its bounds check before forwarding. I chose an optional offset over two thin wrappers around a shared inner loop because the only per-call differences are the syscall and the position update, and one branch on the optional covers both. The header needs `<optional>` and the private declaration.

One ordering shift needs care. The closed-file check now runs inside the helper, so `patch` on a closed file does its bounds check first. A patch that is also out of range therefore reports EINVAL rather than EBADF. Which one wins probably matters little, but I'll check whether any caller or test depends on it. Tests should pin down several things. `write` advances the position by exactly the bytes written, even across short writes. `patch` leaves the position unchanged and overwrites the right bytes. Both paths call the hook and surface its error, both reject writes to a closed file, and patching past the end still fails with EINVAL.